The "Fresh Device" button has no testable station-side logic today. Pressing it should release every serial port the station is holding. That means closing any open port, clearing each slot's connected and busy flags, emptying the COM list, and reloading the device list from the saved connection configuration. The operator then starts from a clean slate without restarting the application. This needs to work like "Find Device" and be covered by a unit test.

"Find Device" already has its logic in a plain function over StationState, next to HandleIdentityReply. That lets the fake views and fake comm ports drive it in tests. "Fresh Device" has no such counterpart. I'll add one with the same shape, declared in the header with a comment saying the window still does the gauge layout itself. The function clears ComboBoxCOM first. It then walks the slots up to PortSlotCount, and also stops at kPortSlots so a stale or oversized count can't index past the arrays. For each slot it closes PortComm only if the pointer is non-null and IsOpen() reports true, then zeroes PortConnected and PortBusy. Last, it calls LoadDeviceConfig with the combo box, which needs the connection_config include. I'm reusing that loader rather than hand-rolling the list refill, so the reload matches what startup reads. It probably also resets PortSlotCount from TOTDEV.

The test needs to pin down three things. First, every slot that started open and flagged ends up closed with both flags at 0. Second, the old list items (COM1, COM2, COM9) are replaced by the two configured devices. Third, PortSlotCount becomes 2 from a ConfigZEK.ini written under a temp AppDir, with TOTDEV=2 and DEV1/DEV2 entries. The slot count starts at 3 so the change in count is visible. I write the ini with ofstream and delete it with std::remove at the end, hence the cstdio and fstream includes.